The tool's verify command has its own private cache checker, with its own report and issue kinds. The library can't give that check to anyone else, and the damage tests can't assert which kind of damage was found. The verify command and the self-check step should instead run on a single cache checker in the library. Its report should still print as text or JSON.

Today this header declares a tool-local VerifyIssue, whose kind is a free string ("missing file", "truncated file", "corrupt file" and the like), and a VerifyReport with fields for bytes, sample counts, notes and issues. verifyCache takes an already opened OpenCache. Callers such as verifyAll build an OpenCache themselves and hand-format the first issue by joining kind, file and detail. Because the checking logic sits in the tool, the damage tests can't ask which kind of damage a cache has. The library is gaining a checker with typed problem kinds, so the tool should become a thin layer over it rather than keep a second walker.

I'll drop the local structs and have the tool work on qzCacheCheckReport and qzCacheProblem. checkCache takes the description path rather than an open cache, since the checker must itself report an unreadable or misnamed description. progress may still be null. problemText gives callers one way to render a problem, so verifyAll stops concatenating fields. It also has to switch from bytes to bytesChecked. printVerifyText and verifyJson keep their names but take the new report. The JSON field names probably shift, which is worth checking against anything that consumes them. Tests should pin down the problem kind for each damage and confirm that a whole cache has samplesChecked equal to samplesExpected.